The x computation in mainWindowFrame is wrapped by hand in a layout the project's formatter would not produce, so running the formatter over the file rewrites it. The expression should be laid out the way the formatter wants, with no change in behaviour.

In mainWindowFrame, x is a conditional. If size.width() is greater than screenArea.width(), it keeps wanted.x(). Otherwise it clamps wanted.x() between screenArea.left() and screenArea.right() + 1 - size.width(). The logic is right, but the line breaks fall in places the formatter would not choose. It probably prefers to break right after the equals sign, indent the conditional, and keep the whole std::clamp call on one line. Since the formatter and the file disagree, any later edit nearby picks up unrelated whitespace churn.

So I am only reflowing x to the formatter's layout. I am not touching the operands, the comparison, or the clamp bounds. I considered also reflowing the y clamp in the return statement. I leave it alone because the formatter apparently accepts its current shape, and changing it would add noise. No new test is needed, because nothing changes in behaviour. The existing checks on mainWindowFrame should still pass: one for the too-wide frame keeping wanted.x(), and one for a narrower frame being clamped into the area.